Several test helpers each carry their own private copy of the loop that clears a pending WM_QUIT from the test thread's message queue. That quit message is posted when MFC's main window is destroyed. These copies should be replaced by one shared helper in the common test-support code. That way every fixture clears the queue the same way, and a stray quit message cannot close a later message box before it appears.

Right now this file has its own anonymous-namespace DrainQuitMessages. It loops PeekMessageW with PM_REMOVE, filtered to WM_QUIT, and the CShownMainWindow destructor calls it after DeleteSelf and zortest::PumpMessages. Other places use the same loop: an MFC fixture's teardown, and the live main window SetUp/TearDown and ClickAndCollectBoxes. Keeping separate copies invites drift. I am putting one version in zortest next to PumpMessages, declared in the shared header with a comment on why it exists. It returns how many quit messages it removed, so a test can check that number if it needs to. Existing callers can just ignore it.

In this file I drop the local helper and its now-empty anonymous namespace, and the destructor calls zortest::DrainQuitMessages instead. The order stays the same, pump first and then drain, so anything the DeleteSelf posts is handled before the queue is cleared. The other call sites switch to the shared version too. A test should confirm that the count is zero when nothing is queued, and that after a PostQuitMessage it comes back non-zero and leaves the queue empty.